The sources do not follow one consistent formatting style. Single-line switch cases, over-long lines and packed lambda bodies sit next to code laid out differently. The codebase should match the project's formatter output, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

In wire_type_name, each case of the WireType switch puts its label and its return on one line. Nearby test files have the same kinds of drift: case bodies on the label line, single-line if/else pairs, long initializer entries running past the column limit, and lambdas with several statements squeezed onto one line. This is purely layout. The switch still maps each enumerator to its name and falls back to "?" after the switch, and that stays exactly as it is. The clean fix is to run the project's formatter over everything rather than hand-edit one spot. Reformatting by hand would leave the next contributor's auto-format run producing churn again.

Nothing semantic may move. In the wire function, no case may be dropped or reordered in a way that matters, the constexpr and noexcept qualifiers stay, and the "?" fallback remains. In the tests, expected hex strings and case descriptions must be wrapped, not edited. No new test is needed. The existing encoder, varint and record-codec tests passing unchanged is the check that only whitespace moved.